Each schema's test suite repeats the same check in its own copy: every registered factory makes an instance in a MemoryBlock, and the instance carries the type name the factory is keyed by. The copies have drifted apart. The IFC2X_FINAL test only checks type names and storage. It never checks that a fresh instance has id 0, is not inline and references nothing, which the IFC2X2_PLATFORM and IFC4X2 tests do check. Every schema should meet the same full standard for a freshly made instance, defined once, so that a fix or a new check reaches all of them.

Right now the IFC2X2_PLATFORM and IFC4X2 tests each have the same loop inline. It makes every factory's instance in a 4096-byte MemoryBlock and wraps it in a unique_ptr whose deleter only runs the destructor. It asserts that the pointer is non-null and that the store holds the object. It upper-cases the char16_t type name and compares it with the key, expects id 0 and isInline false, and expects collectReferences to give an empty list. Last, it counts isEntity and compares the count with 300 or 816. The IFC2X_FINAL test has a thinner copy: it walks kStepNames plus IFCLOGICAL, checks only storage and type name, and keeps a private upperCase helper for the comparison.

I plan to move the full loop into a shared helper under schemas/FactoryChecks.h. It will raise the expectations itself and return the entity count, so each test reduces to a one-line EXPECT_EQ against its own figure: 300, 816, 370. I prefer returning the count over passing the expected number in. That keeps the schema-specific number at the call site, where a reader can see it. It also suits gtest, because a helper that returns a value cannot use ASSERT_* directly. So the helper probably needs EXPECT plus an early continue, or a separate void function, in place of the fatal ASSERT_NE on null.

IFC2X_FINAL used to walk its name list, so it failed when a name was missing. The shared helper walks the factories instead. To keep the old coverage I add an explicit membership check for every kStepNames entry and for IFCLOGICAL, next to the existing size check. IFC2X_FINAL now also gets the id, isInline and empty-references checks, and those may surface real differences. The files that no longer need them drop their memory and MemoryBlock includes. IFC4X2 still uses a store later for the IFCORGANIZATION check, so it declares its own store just before that use.